The switch in parse_mode crams each case label and its return onto one line, unlike the layout used elsewhere. The same pattern appears in other mode-mapping switches. The code should follow one consistent style so formatting checks stay clean and reviews show only real changes.

Right now parse_mode reads the first character of the mode string and whether the second is '+'. It maps 'r' to read or read_write, 'w' to write_trunc or read_write_trunc, 'a' to write_append, and anything else, or an empty or null string, to read. Each case keeps its return on the same line as the label. I want every case body on its own line under the label, and nothing else changed. The mapping, the early return for an empty mode and the default all stay exactly as they are.

I'm not reworking the logic into a table or folding the plus handling differently. Mixing a behaviour change into a layout pass would make it hard to review. The same reflow is needed in the switch in open_flags and in the storage open_mode switch, so the style matches across files. No new test is needed. The existing open-mode tests should pass unchanged, and a formatter check should now report nothing for this function.